"Copy All Files" can be fooled by a block reply cut short. Suppose the tool's first reading of a block brings only its first byte and GAMA is then recorded anew, with every new block starting with that same byte. The short reading then agrees with the later whole block, yet proves nothing about which recording it came from. The whole copy must never report plain "Ready" over a file that mixes two recordings. It should store nothing for that file, say why it was skipped, and leave any copy the project already held, and its Copied percentage, as they were.

The main window tests already check that missed-block copies never mix two recordings, and the copy task tests cover a recording made anew at any moment. Both rely on the recorder fake recording a file anew with every byte different. That makes a new recording easy to notice: any block read twice disagrees. A real tool is less kind. Every block may open with the same record header, or the file with the same format byte, in either recording. A reading cut short can hold nothing beyond those shared bytes. The copy probably treats a cut block's prefix that matches a later whole reading as showing both came from one recording. When the prefix is all shared header, that conclusion is false, and the file gets stored as a splice.

To reproduce this, the fake recorder has to do more. It must cut a block to a chosen length, which the new cut-length setting provides, where today it always cuts to half. It must send a block again after the block that follows it. And its recording made anew must keep a shared header, either at the start of every block or of the first block only. It also needs the JSON keys for all of this, so the recorder test server can drive it. With those in place I can build the exact sequence. Block 0 comes cut to one byte and block 1 comes whole. After two blocks GAMA is recorded anew, sharing one byte per block. Block 0 then comes again, whole, but from the new recording, followed by the rest. Nothing links block 1 to the others except a single byte that both recordings share.

The wanted behaviour is that a cut reading checks nothing unless it holds bytes past what a new recording could share. Since the copy cannot know the header length, a reading cut short should probably never count as evidence of one recording. The alternative is to trust a prefix above some length. That would only move the gap, because the fake can share any number of bytes.

The window test runs two rows: nothing held, and GAMA's first recording held whole beforehand. In both rows the status bar must read exactly "Ready - skipped: GAMA (the tool recorded it anew during the copy: blocks that could not be shown to be of one recording were not stored)". GAMA's blocks must equal what they were before the copy, and the Copied column must show "100.00%" or "  0.00%" to match the row. The held-whole row matters: a copy that skips must not overwrite good blocks it already has.

In the copy task tests I want the same fault across many reply shapes. That means collecting the shapes into a named table, and adding columns for the shared byte count and for whether only the first block shares it. Then cut, duplicated and sent-again replies are all checked against a new recording that begins as the old one did.